Today the import window and the import itself can disagree about which lines are left out or damaged, because the window decides those from its own partial reading. The table read from a file should be judged one consistent way. Rows that end before their last text columns should count as fitting the table, and lines above the names that belong to another table, such as a logger restarted with other columns, should be recognised as such.

Right now TableChoice carries roles, the left-out lines from the names on, and damaged lines, meaning lines that do not fit the shape or whose quote opened no field. Those are the window's own verdicts. The import places cases separately, so the test that compares the two has to rebuild the window's left-out list from p.roles. I want a TableChoice to hold only what its shape judges alone: roles as fitRow sees them, a ragged flag for rows that stop before their last text columns, and otherTables for lines above the names that form a table of a different shape. Placing left-out and damaged lines then belongs to one reading step that the window, the first values and the staging all use.

That means dropping leftOut and damaged here, and every reader of them needs a look. I'll replace them with importNotes, and LineCursor now takes a shape instead of a field count. Tests should check that left-out and damaged lines from the first data line through scannedLines match between window and import, that ragged rows are not reported as gaps, and that a restarted logger's earlier block ends up in otherTables.